The decode benchmark has two functions, BM_DecodeCorpus and BM_DecodeCorpusWithTexts. Both repeat the same loop over the telegram corpus, the same skip when the corpus is missing, and the same frames/s and records/s counters. Only the per-record work differs. The file also keeps a private copy of the QByteArray-to-byte-span conversion, and several other places in the project each write their own copy of it. I want the duplication gone so that the benchmarks measure exactly the same path apart from the per-record work, and so that the conversion is written once for the whole codebase.

At present BM_DecodeCorpus and BM_DecodeCorpusWithTexts are near copies. Each fetches corpus() and calls SkipWithError when it is empty. Each then decodes every frame into one reused Telegram, counts frames and records, and reports rate counters. The only difference is the body of the per-record loop. One version keeps r.value and r.info->unit alive. The other builds MeasurementText in German, UnitText and ValueDecText and keeps those. Because the scaffolding is copied, the two can drift apart. If that happens, comparing the two numbers no longer isolates the cost of the display texts, and isolating that cost is the reason the second benchmark exists.

I'll move the shared part into a template, decodeCorpus(state, use), and have it call use(t, r) for every record. I want a template parameter rather than std::function. A std::function adds an indirect call per record inside a benchmark loop, which would skew the cheap benchmark most. With a template, the lambda inlines and BM_DecodeCorpus keeps measuring what it measured before. The lambda takes both the Telegram and the record because the text functions need the telegram. The cheap variant simply ignores it. The counters, the empty-corpus skip and the reused Telegram all move into the helper unchanged, so behaviour and reported numbers stay the same.

The local span() helper here is one of several copies of the same reinterpret_cast. Others are asSpan in the frame code, bytesOf in the simulator bus, an inline span in test helpers, and inline constructions in the provider, the simulator server, the corpus comparison test and a meter-reading test. I'll add one inline ByteSpan(const QByteArray&) to the frame header, next to Checksum, and point all of these at it. That means every file that calls it needs to include mbus/frame.h, this benchmark included. The test-helper span() can stay as a thin forwarder so existing tests keep compiling. The meter-reading test's pointer-plus-4 construction becomes ByteSpan(frame).subspan(4, 11), which covers the same bytes.

A few edge cases need care. An empty QByteArray gives a span of size zero with a non-null constData, which matches what the old copies produced. ByteSpan returns a view, so the array must outlive the span. Most call sites pass a named array. In the simulator, ByteSpan is applied to the temporary from frame.mid(...), but it is used only inside the Checksum call within the same full expression, so that stays valid. BuildLongFrame takes ByteSpan(f).subspan(4) before appending, and it reads the span immediately, as asSpan did.

No new behaviour needs a test. The existing frame, simulator and corpus tests should pass unchanged, since they exercise every rewritten call site. The useful check is that both benchmarks still run, still skip with "telegram corpus not found" when the corpus is absent, and still report frames/s and records/s.